Format accepts absurd widths and precisions, such as %-99999999999999s, %.99999999999d, or * arguments around 2^40. A fuzzer input found this. Today such a format probably tries to build an enormous string, overflows an int, or aborts. Format should stay bounded and keep producing sensible output: the padding or digit count is capped, and nothing crashes or allocates without limit.

I expect the width and precision parser simply accumulates digits, or takes the * argument as given, and then pads to that count. A value in the trillions then either wraps when narrowed to int or asks for gigabytes of spaces or zeros. The fuzzer's file holds a selector byte followed by such a format. Rejecting these formats with a convert error is one option, but they are well formed, so I would rather clamp. A field of 4096 characters is the cap I want. It should apply the same way to right and left justification, to integer precision (zero fill up to 4096 digits), and to * values taken from Int64 arguments. Clamping has to happen while parsing, before any multiplication can overflow.

Floating precision is a separate case. Beyond about 18 decimals the digits carry no meaning, so %.999999f should give the same result as precision 18. In the test I want to pin down the exact strings: 4094 spaces plus "42", a length of 4097 for the left-justified case with its trailing "|", 4095 zeros plus "7", a length of 4096 for the * case, and "1.500000000000000000" for the float. The fuzzer file should be replayed directly, read with QFile, to cover the path that first failed.